The Arrow import reports failure through an optional failure that is present on error, so "true" means "something went wrong". The rest of the engine signals errors through its Result type. We want the column importer's type check and append to report success or failure in that same way, so callers and tests read naturally and error handling stays uniform.

Today `ColumnImport::check_type` and `ColumnImport::append` return an optional `ImportFailure`. The Python binding's `import_stream` and `import_array` test `if (auto failure = ...)` and pass `*failure` to `raise_import_failure`. The tests follow the same inverted sense: `ASSERT_FALSE` means success. Meanwhile the engine has a `Result` in its error header, and the importer's internals chain checks like `check_shape` with repeated `if (auto failure = ...) return failure`. I'm switching those returns to `ImportResult<void>`, an alias of `Result<void, ImportFailure>`. That way success is truthy, `.error()` gives the failure, and internal helpers can propagate with `TARNWICK_RETURN_IF_FAILED`. `malformed` then returns a `std::unexpected`.

In the binding, each call site becomes an if-with-initializer that tests `!checked` or `!appended` and passes `.error()` to `raise_import_failure`. The `std::nullopt` return and the `fail(parameter)` paths for stream and capsule errors stay as they are. The fault kind and message have to come through unchanged, since `raise_import_failure` probably maps the fault to a Python exception type. Tests should flip their assertions and check the exact messages through `error().message`. That covers the out-of-bounds string view at row 0, the dictionary index 2 of 2 entries, and a null slot holding a bad view that is still accepted.